The test helpers that proxy database and CUPS connections each keep their own identical copy of a helper that writes a whole buffer to a socket. Two copies can drift apart and must be fixed twice. Test code should have one shared implementation of this full-buffer socket write, used by both relays, and their behaviour should stay the same.

The ServerOutage relay and the CupsRelay each define a file-local writeAll in an anonymous namespace. Both loop on ::send with MSG_NOSIGNAL until the count reaches zero, and both return false as soon as send gives zero or less. The bodies match, so this is plain duplication. I want one definition in a shared test-support header, tests/support/Sockets.h, under a testsupport namespace, and each relay will call testsupport::writeAll. Putting it in one of the two relays and having the other include that relay would tie unrelated fixtures together, so a neutral support location is cleaner. Still to do: the header and probably a source file, plus adding that file to the test build targets for both fixtures.

The semantics must not change. MSG_NOSIGNAL has to stay so that a peer closing early does not raise SIGPIPE. CupsRelay uses the return value to mark the session gone. ServerOutage ignores it on both directions, and I leave that alone here. No new test is needed, since the existing outage and CUPS relay tests cover this path once they build and pass.